Typing a lowercase description such as "camisa polo" into a field whose dictionary mask turns text to upper case does not reliably give "CAMISA POLO". The typed space can be dropped, and letters can be lost once the shown value is set again in upper case. Typed text should come out whole and in upper case, both on screen and in the stored value.

This test types into the masked edit and then moves focus to the grid so the text gets written into the field. It only checks what `Post` stores. It never looks at what the edit shows while the user is still typing, and that is where the loss happens. Two causes are probably at work. When a mask uses a space as its blank, a typed space reads as a blank and the line edit drops it, so the mask needs a blank that looks like a space but cannot be typed. Also, `showField` sets the text again whenever the shown value differs from the edited one, including when only the case differs. That puts the cursor past the mask's end, and later keystrokes vanish. For masked edits the comparison should ignore case.

For the test, I want to assert right after typing that focus is still on the edit and that `displayText()`, trimmed, is "CAMISA POLO". Then I move focus to a plain `TEdit` on the form instead of the grid. Leaving through a simple widget probably keeps any grid focus handling out of the write-back step. Because of that, the later part of the test has to focus the grid itself before it picks the column and types "blusa". The mask tests elsewhere should also cover typing over a selected earlier value and the space-blank conversion.